Each GUI test has to remember to set up the Qt application object itself before building any widget. The main-window fixture holds a member for it just so it is built before the form, and the skin tests call a helper in SetUp and again at the top of each standalone test. A test that forgets fails in a confusing way. The tests should be able to build widgets directly, with the application handled once for the whole test binary. The touched sources should also match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

Today the main-window fixture declares `QApplication& app = testing_support::qtApp();` with a comment saying it must come before any widget. It relies on member declaration order so the app reference is bound before `TForm1 form` is built. The skin test file does the same by hand: `SkinTest::SetUp` calls `testing_support::qtApp()` before making its `QWidget`. The standalone `SkinContainer` and `ImageList` tests repeat the call on their first line. Every new test has to copy this, and the main-window fixture's correctness hangs on the order of two member declarations.

The underlying need is simple. A QApplication has to exist for the whole life of the test process, before any widget test runs. That is a property of the test binary, not of any one test. So I want it set up once, in whatever the binaries use as their entry point or as a global test environment. The per-test calls then go away. I still need to look at how the test targets are linked and where `qt_app.h` and its helper live. I have to confirm that every binary containing these tests gets the process-wide application, and that the helper can be dropped or kept only for that single place.

I could also keep the helper and just call it more reliably, for example in a shared base fixture. That still leaves free `TEST` cases like `ImageList.HandsOutGlyphsOnTheKeyColour` needing a manual call, and it keeps the ordering trick in the main-window fixture. Doing it once per process removes the whole class of mistakes. It also makes the `app` member in the main-window fixture pointless, so `TForm1 form` can be its only member.

One edge case: `TImageList` in the `ImageList` test never builds a widget, but it does work with QImage and colours. I should make sure nothing there relied on the app being created lazily at that point. It would not hurt if the app now exists earlier. Another: if any test runs in a binary whose entry point does not set up the app, it will fail as soon as it makes a widget. So every affected target's main needs checking, not only these two files.

While in these files I'm also running the formatter over them and the nearby sources I touch. The glyph-building file, the main window header's member comments, and several long argument lists in the main-window tests don't match the column limit and alignment the formatter enforces. Reflowing them changes no behaviour. The case list in `ShapeIsTheUnionOfTheFourPanels`, the colour sequence in `ColourButtonStepsThroughTheWindowColours`, and the `listOf` calls for the play and panel glyphs keep the same elements in the same order. Only the line breaks and comment alignment move.

For testing, the existing suites are the check. The fixture's mask assertion in the main-window test, the shape and glyph checks, and the skin container tests should all pass unchanged with no local app setup. That shows the application is in place before the first widget. The colour-button test also pins that the reformatted expected colour vector is still the same seven colours in order, ending back at green.